The printed slip and the form do not read a stored cheque amount the same way. The page renderer uses its own conversion of the stored value into hundredths, separate from the rest of the program. A slip can therefore print an amount or a total that differs from what the window shows and saves. Every place should read a stored amount one way, so the printout matches.

Today the renderer turns a line's amount into cents with FieldFormat::toCents, both in fieldText for each Amount element and in totalCents for the slip total. That function keeps its own copy of the rules: separate integer, double and text paths, a private maximum, and a fallback through text-to-double. Meanwhile the slip window is moving to Amount::storedCents for loading lines and for its live total. Two readers of the same column can disagree. That is the bug: the window total changes from the comma-truncated reading to what the save stores. Rather than patch toCents to match, I'll call Amount::storedCents directly and drop toCents and its double helper from FieldFormat. That leaves one definition of what a stored amount means.

fieldText still falls back to the raw text when no cents come back, and totalCents still counts such a line as zero, so those paths stay. The local kMmPerInch goes from the anonymous namespace. I must confirm the millimetre-to-dots conversion still gets that value from a shared definition and builds cleanly. Tests should pin down that a printed amount and total match the window for the same stored rows, including a null amount, text that is no amount, and values at the largest amount.